When the video input is a raw elementary stream rather than a program stream, its packets should be cut into whole access units straight from the file's bytes. They should not come from libavformat's own reading. Program streams should keep their current path, so the copy into MP4 gets correct units.

Today VideoInput::ReadAll always loops over libavformat's packet reading. It drops packets that belong to other streams and hands the rest to the sink. That suits a program stream, but for a raw elementary stream I want access units cut from the file blocks myself, using a splitter chosen by the stream's codec_id. So the constructor needs to know which kind of input it holds. Open already knows whether the detected codec is kVideoProgramStream, so it can pass a raw flag. The class keeps that flag in raw_, and ReadAll hands off to a private SplitRaw when the flag is set.

Probing has already consumed the start of the source, so SplitRaw must seek back to byte 0. It then lends pieces from ReadAheadSource, tracks the running offset, and calls Finish on the empty piece at end of file. It also has to stop as soon as the sink declines a unit. A read error should name shownPath_ in its message. A separate piece of work lets the MP4 writer accept a configuration record, probably one built by the splitter. Tests should check that raw input yields the same units from offset 0, that it stops early when the sink says no, and that program streams are unchanged.